The search window has no window-level tests for the team index. When the configuration names a catalogue server and a searching account, searches should be answered by the team's index on that server, and the pane should say so. The share should then not be read to build a local index. If the server hangs, the window must stay responsive, fall back to its own index within the configured timeout, and explain why. With several servers listed, the next one should be tried. The searching password should be asked for once per session and never written to disk, even when there is no desktop keyring.

Today the search window tests build a window over a test tree, connect, expand and search. Every answer comes from the window's own local index, and the tests check the status wording such as "Indexing: 0 of 1 data set". Nothing drives the window against a real catalogue server holding a team index. That leaves untested the behaviour users will notice most: what happens when that server is slow, absent or needs a password. I want a fixture, derived from SearchWindowTest, that starts a private MariaDB server and a test database. It writes a `<chartroom>` block with a `<search><user>` and a short `<timeout>` of 3 into the program's configuration, and points the window's index folder at the cache.

The private server class lives inside the upload fault tests today. It can already be stopped with SIGSTOP and is always resumed before shutdown. I will move it into a shared PrivateServer header so the catalogue tests, the connection tests and this window test can all use it. It also needs a helper that returns a closed port, for the "nothing listens here" case.

To fill the team index I will use the same rows builder the sync and "Add to chartroom" use: PrepareDataSet with RowsWanted::Search, WriteDataSetRows through a ChartroomConnection, then SearchSyncedStatement. Hand-written SQL would drift from the real schema. I also add newroads.shp, whose metadata lives outside the tree, so that a search for "routes" returning it proves the answer came from the server and not from the share.

The main case checks three things. First, the team answer and the "Team index on host, synced" status. Second, that the indexer is not running and no own index file exists. Third, the behaviour after the server is frozen. A frozen server still accepts connections but never replies, which is harsher than a refused connection. I measure event-loop health with a 20 ms QTimer and require the longest gap between ticks to stay under 1500 ms, which is well below the 3 s timeout. The answer must arrive within 10000 ms, because the client may retry a read. The fallback may be empty or show only rivieres, since the own index has not been built yet. After that the window should index the share, the search shown should be refreshed, and a new search should return only roads.shp within 2500 ms. That last bound pins down that the frozen server is not asked again straight away.

The multi-server case rewrites the host to a closed port followed by the live host:port. The status must then name the live address. The password case is subtler. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so the user's real keyring is never touched, and replace the window's password prompt with a counter. Over two connections the prompt must run exactly once, and its text must mention "kept for this session only". The first connection must show "No desktop keyring". Whether the search is typed before or after the password arrives, it must be asked again. Finally I scan the program, work, cache and tree folders plus the Qt config and data locations for the password text.

Environment variables are restored through shared_ptr deleters so a failing assertion cannot leak them. TearDown destroys the window before the database and the server. The server's destructor resumes it, so a case that fails while the server is frozen still shuts down cleanly.